The save fault-table test has its own private helper for listing a folder's names and for checking that no staged files are left in /var/tmp. The other save tests already use shared helpers for this. Those tests only get a count of leftover staged files, so a failure says "1" instead of naming the stray file. I want one shared way to list leftovers, with a failure message that names the files, in every save test.

Right now Check in the fault table calls a local Names helper. It walks a folder with std::filesystem::directory_iterator, collects every entry into a std::set so the names come out sorted, and joins them as "name " with a trailing space. It can also keep only names that start with a prefix. Check uses it twice: once for the work folder, and once for /var/tmp with the "camfix-<pid>-" prefix to prove nothing staged is left behind. The other save tests call RegularFiles and StagedFiles instead. There StagedFiles gives a number, compared against 0u, so a failure there only reports how many files remain.

I want StagedFiles to return the leftover names in the same sorted, space-terminated form, with "" when nothing is left. Then the fault table can call RegularFiles and StagedFiles(getpid()), and its expected strings stay as they are. The other save tests change from comparing against 0u to comparing against "". Once the local helper goes, this file no longer needs <filesystem> or <set>.

I still need to check a few behaviours of the shared helpers. Names listed everything, dot-files and subdirectories included. If RegularFiles skips dot-files, a stray hidden temporary in the work folder would go unnoticed, so I have to confirm it still catches those. StagedFiles has to match the same pid-scoped prefix the fault table used and must sort its output. The fault-table rows, with and without a kept-aside staged file, in-place .keep files and the b.gtl pair, should pass unchanged. That shows the new listings match the old ones.